When the startup picks a profile by location, the chosen root is not remembered, so the organiser's re-linking, which visits every profile under that root, has nothing to work from. Also, the song INI path gets a doubled slash. Record the root and produce a clean path.

In ChooseLocationProfile I set sProfileName and build sBasePath as root plus folder plus a trailing slash. I then append "/config/songs/" for sSongINIPath, which yields "…folder//config/songs/". The file system tolerates the doubled separator, but it shows up in the logged "Song INI Dir" line and in any comparison or concatenation done with the path. Meanwhile sProfileRoot exists as a global but this path never assigns it. The profile window apparently keeps the root, and the organiser's re-linking walks all profiles beneath it, so a location-chosen profile leaves that empty or stale.

I'll assign sProfileRoot = root here, matching the profile window, rather than have the organiser derive the root by stripping the folder off sBasePath. I'll also drop the leading slash from "config/songs/", since sBasePath already ends in one. The header comment about the doubled separator needs rewording. The startup test should expect base + "config/songs/" and check that sProfileRoot equals the profile root.